The audio CD button in the main window does nothing, so users cannot read a track from an audio CD. Clicking it should open the CD dialog with the machine's drives listed. After the dialog closes, the view should show the whole recording afresh. Tests also need a way to put their own CD drive transport in place of the real devices.

Today MusikCDBtnClick has an empty body. The services struct already has a marker for the audio CD SCSI transport but no field under it, and the main form holds no CD state. I give MainFormServices a nullable cdTransport pointer. When it is null, the form creates and owns an SG_IO transport itself. That keeps a real-hardware default while tests can inject a fake. The form therefore needs both a raw cdTransport pointer for the transport in use and a unique_ptr for the one it owns. The header also needs to include the drive discovery header, since it now holds a CdDriveTable by value.

SetupCD runs from FormCreate and builds the dialog once. I don't scan for drives at startup, because probing devices there would slow every launch even when nobody uses a CD. Discovery happens on the first click only, guarded by drivesScanned. It logs into the dialog, fills DriveBox and selects the first entry when there is one. Later clicks reuse that table, so a drive attached afterwards does not show up until restart.

Tests should check four things. Discovery runs exactly once across repeated clicks. An injected transport is the one actually used. An empty drive table leaves DriveBox empty with nothing selected. The view is zoomed out in full after the dialog closes.